Calls from C++ into Python through this wrapper cost noticeably more than the same calls made by the interpreter itself. Calling a function, calling a method, calling a module function and reading a plain class attribute all go the long, generic way, even in the common cases the interpreter handles quickly. That overhead adds up in generated code that makes these calls in tight loops. I want those common cases to be about as cheap as the interpreter's own. Results, exceptions and lookup order must stay exactly as they are, including the SystemError for a callable that returns NULL without setting an exception.

Today, `call` and the positional `call_method` hand everything to `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. The keyword forms reach the same functions through `detail::vectorcall` and `detail::vectorcall_method`. `module_attr_fast` is an out-of-line function even when its cache hits. `attr` always goes through `PyObject_GetAttr`. Each of these is correct, but each pays for generality on the hot path. There is a function-call boundary, and the public vectorcall checks the result after every call. For a class, the lookup walks the metaclass's descriptor machinery even when the answer is a plain value sitting in the class namespace.

For calls, I want to do what the interpreter's specialised calls do. If the type has `Py_TPFLAGS_HAVE_VECTORCALL` and the slot at `tp_vectorcall_offset` is non-null, I call it directly. I read the slot with `memcpy`, because the offset is only a byte offset and this avoids any alignment or aliasing assumptions. The only result check I keep is for a NULL result with no exception set. That case goes to an out-of-line `failed_silently`, which raises SystemError with the callable's repr. A callable without the flag, or with a null slot, falls back to `PyObject_Vectorcall`, so nothing is lost there. The helper is `always_inline` so that it folds into each template instantiation. I also mark `check` and `Ref::steal` `always_inline`, so the inlined path does not stop at a call.

For methods, I reproduce what `PyObject_VectorcallMethod` does with `_PyObject_GetMethod`. When it reports an unbound method, self is already at `args[0]`, so I pass `args` itself. I must clear `PY_VECTORCALL_ARGUMENTS_OFFSET` there, because the slot before `args` is not ours to overwrite. When the method is bound, I pass `args + 1` with `nargsf - 1`. That keeps the flag, since `args[0]` is our scratch slot, and the flag bit is high enough that the decrement only touches the count. A null callable means the lookup failed with the error set. I decref the callable afterwards.

For module functions, I split `module_attr_fast` into an inline hit check and an out-of-line `detail::module_attr_lookup(dict, name)`, which does the rest. The hit condition stays the same: the same name, the same dict, not from builtins, and the dict version unchanged. For class attributes, I add `class_value_fast` and use it in `attr` only when the object's type is exactly `PyType_Type`. It returns a borrowed pointer, so `attr` wraps it with `Ref::borrow`. I should confirm that this takes a new reference. The cache is keyed on type and name and is valid while the type's version tag is valid and unchanged. It declines a name that `type` itself defines, a value with `tp_descr_get`, a non-exact-str name, and a type without a valid tag after lookup.

The other places have to move with this. The keyword paths in the source file should switch to `fast_call` and `fast_call_method`. `failed_silently` and `module_attr_lookup` need definitions. The header needs `<cstring>` for `memcpy`.

Tests should check that a C-level callable returning NULL with no exception produces SystemError, and that a callable without vectorcall still works. They should cover both method paths: a Python method through the unbound path, and a callable stored on the instance through the bound path. For the class cache, a class attribute that is reassigned must be seen fresh. A property, a classmethod or a function on the class, a class with a custom metaclass, and a name like `__name__` must all behave as `getattr` does. A module function redefined after the first call must be picked up.